The LZW decoder checks every code against the stack limit and the remaining output space before copying, even for short strings that could never trip either check. This is the hottest loop in decompression, and these branches cost time on every code. I want the decode loop to do less work in the common short-string case while producing exactly the same output and reporting the same errors (stack overflow, output full) as it does now.

Right now both branches of the copy loop, the known-code case and the code-equals-next-code case, first test the string length against lzwStackSize and report decompressionStackOverflow, then break if the string will not fit in end - out. Only after that do they pick between copyBlock for strings of at most 16 bytes (under 16 in the second branch) and copyEarlier for the rest. For the short block path those two tests are almost always dead weight: a string that short is under any realistic stack limit, and the room test is repeated by the fast-path condition anyway whenever we are not writing to the window.

I plan to fold the room test into the fast-path condition. In window mode the condition becomes length <= end - out (length < end - out in the second branch, matching the old length + 1 check), and otherwise it keeps end - out >= Overrun::room. The stack and room checks then move into the else branch, ahead of copyEarlier, and reading first moves into each branch after its checks. This only matches the old behaviour if lzwStackSize is at least 16 and Overrun::room is at least 16, so the room test still implies the string fits with its trailing byte. I still need to look at both constants, and I will probably add a static assertion next to them.

A short string that does not fit in window mode now fails the fast condition and falls to the slow branch, which still breaks, so the boundary behaviour stays the same. Tests should cover strings of exactly 16 and 17 bytes, window output with exactly enough room and one byte too little in both branches, and an overlong string that must still raise the stack overflow error.